When a source file is deleted after the file list is built but before its pair is opened, opening pairs together in a run can leave that pair's target file open. Nothing should stay open: the pair should report the source as missing and the target as not found.

In its run branch, TPairOpener::OpenRun calls Open for each pair and then, when m_afterRead is set, reports progress through ready. Pairs opened together open each target along with its source. When a source has vanished since listing, the target is probably still opened and never closed, so a descriptor leaks. It could also be left marked as found. I want a missing source to close any target that was opened alongside it and clear targetFound. That is simpler than opening targets only after every source check, which would break up the run. Whether ready should fire per item while a run is open probably depends on m_afterRead, and that still needs a look.

The test builds the pairs and deletes every even-indexed source, so missing and present pairs alternate inside one run. It takes each pair and checks that sourceFound is true only for odd indices and that targetFound is false wherever the source is gone. After the opener is destroyed, it checks that the count of open descriptors equals the count from before.